The search lists that path searches share (searchPoints, targetCosts, targetLengths) are allocated and freed by hand in several places, each in its own way. Some paths free only part of them or overwrite earlier buffers. I want one consistent owner, so every request gets fresh lists and releases all of them on every exit, including exceptions.

Today buildTravelMatrices mallocs all three lists and frees them at the end. optimiseJRoute uses a local OrderingBuffers struct whose destructor frees them along with its matrix. routeThroughPoints frees and reallocates only searchPoints, and generateRoute's catch block frees searchPoints again. The tests carry their own calloc-based helper. Only routeThroughPoints frees a leftover list before a fresh malloc. I'll put a small RAII class in the routing namespace, declared next to the extern pointers. Its constructor first releases whatever is there, checks that the byte counts cannot overflow, and mallocs all three. It reports allocated() only when all three succeed. Its destructor releases them and clears the pointers. Copying is deleted because two owners would double-free.

For edge cases, routeThroughPoints needs no targets, so I pass 0. Each size gets one extra byte so malloc(0) cannot return null and report a failure. The generateRoute catch no longer frees, because unwinding runs the destructor. optimiseJRoute keeps its matrix in a unique_ptr with std::free. The tests switch to the shared class with explicit point and target counts. It uses malloc rather than calloc, so tests must set every entry they read. A test should check that a second lists object replaces the first cleanly and that the pointers are null afterwards.